A tap that is pressed and released again before the next input sample is lost today. This happens with a touchpad tap, a quick mouse click, or a key tapped faster than a tick. Scripts see the key or button as never pressed. A press released before the sample should still count once, reading as down for one tick and released on the next. It should follow the same outside-the-client and focus rules as any other press. A held key's auto-repeat must never delay its release.

Right now sample_input_for_frame copies the published snapshot, the mouse-moved flag and the wheel delta from input_exchange under its lock, then clears the flag and the delta. Key and button state comes only from the snapshot's bytes. When the down and up messages both arrive between two samples, the snapshot already says up, so key_states never sees a press. The window procedure already knows about the press: it handles key-down, sys-key-down and the three button-down messages. So I record each press in a per-code array in input_exchange, alongside mouse_moved and wheel. The sample copies the array and zeroes it under the same lock. Then, before the rest of the per-tick processing, it ORs 0x80 into the byte of any pressed code. That way the existing press counting and the release on the next tick happen naturally, and I don't invent a separate event path.

There are edge cases. Key-downs with bit 30 of lparam set are repeats and must be ignored. More importantly, I only force a byte down when key_states says the code is up. Otherwise a repeat or a press arriving with its release would hold the key for an extra tick. Codes of 256 and above are dropped. The OR applies only when cur.input_window >= 0, so with no active window a tap is discarded, not kept for later. I clear the array first so it can't leak. Clicks outside the client still need a look to confirm they stay unseen.

The tests should pin these down. Each button, Return, a letter and Alt tapped within one tick reads 1, then -1, then -2, with press_count 1. Wheel notches in the same loop must read that way too. A press held across ticks counts once. A repeat that arrives with the release still reads -1. Both the outside-client click and the tap with no active window stay unseen.